Every vexil source file reports fatal errors by calling mycrash directly or through its own local wrapper macro. Each call repeats the module path string, __LINE__ and an empty string. The starfield's two brightness-range checks work this way too. Crash reporting should be consistent across the vexil modules, and each module's tag should be defined in one place, so messages stay uniform and are easy to change.

In vexil_starfield_init_i8 there are two guards. The first rejects brightness bounds outside 0..255. The second rejects a level count that is not a positive power of two. Both call mycrash inline with "src/vexil_starfield", __LINE__ and "" before the format string. The other vexil modules are moving to a shared vexil/vexil_crash.h: the fs and sequence files drop their local wrappers, and image, rle_image and the runtime use VEXIL_IMAGE_CRASH, VEXIL_RLE_IMAGE_CRASH and VEXIL_CRASH. So the starfield should include that header and call VEXIL_STARFIELD_CRASH with just the format and arguments. I'm assuming the header expands that macro to the same mycrash call with the same path tag, which I still need to confirm.

The checks and the message texts stay the same, including the existing "brightess" typo, so output is unchanged apart from whatever the header supplies. __LINE__ still works inside a function-like macro because it expands at the call site. The file probably still includes core/crash.h, which needs a look. A test should trigger each guard, for example with palette_brightness_last set to 256 and with three levels, and check that the crash fires with the same tag and formatted message as before.